The home screen and the tray start tunnel operations such as connecting, disconnecting, reconnecting behind the block, unblocking and saving ad blocking by spawning the task and forgetting it. That leaves the work owned by whichever view happened to start it. We want every tunnel operation owned by the tunnel controller itself. Then a button press starts the work, the work runs to its end even if the screen goes away, and the call sites stop repeating their own log labels.

Right now HomeScreen calls spawn() on the tasks that VpnNotifier and the session return, and passes a label with each one. buildBlockNotice does this for reconnect() and unblock(), onConnectPressed for disconnect(), session.refresh() and connect(), and onAdblockToggled for setAdblock(on). TrayIndicator does the same for connect, disconnect, reconnect and unblock. So every view picks its own wording and launches work that really belongs to the controller. I'm moving ownership into VpnNotifier. Each operation runs in the controller's own scope through a SharedTask started at once, and fire-and-forget callers get start…() methods such as startConnect, startDisconnect, startReconnect, startUnblock and startSetAdblock. I'm not keeping spawn at the call sites, because the controller is the one thing that outlives the views, and the awaiting forms still work for code that needs the result.

On the home screen this becomes a plain swap of calls. The refresh in onConnectPressed goes through deps_.session.startRefresh(), so the session side needs the same start form. I still need to check that it exists. The adblock toggle still shows the reconnect-to-apply message only while the tunnel is up. VpnNotifier's create now takes a Clock& first, so the call sites that construct it change too. A test should pin down that a started operation finishes after its caller is gone, and that an awaiting caller sees the same result.